The JSON reader accepts an unpaired low surrogate escape such as "\udcac", whether it sits in a string value or in an object key. It should reject it the way it already rejects a lone high surrogate "\ud800": an NSCocoaErrorDomain error that carries a position. Today the input is silently accepted and yields invalid text.

The MalformedInputIsAnErrorWithPosition test loops over bad inputs. Each must make JSONSerialization::read with readFragments() fail with an NSCocoaErrorDomain error. That list already covers a lone high surrogate, "[\"\\ud800\"]", but has no lone low surrogate. The \u escape decoder probably checks for a following low surrogate only after it sees a high one. A code unit in DC00–DFFF is then passed straight through as a scalar, which gives an invalid code point instead of an error. The fix belongs in that decoder. A low surrogate that arrives without a preceding high surrogate should be reported as malformed, using the same error path and position the high-surrogate case uses.

Object keys may go through the same string-parsing routine, but I still need to check that. If they have their own path, both need the check. The test should fix both cases in place: "[\"\\udcac\"]" as a value and "{\"\\udcac\":1}" as a key, added to the existing loop so they get the same domain and position assertions.